When the built-in viewer cannot show an extracted entry (it is not text, or it cannot be read), the warning is raised inside the main window's Qt code, outside the entry rules. The rules cannot test it or tell whether viewing worked. The outcome the user sees should stay the same: an exclamation box saying "Unable to view <name>:" and the reason. That box should now come from the rules.

Today EntryRules::ViewEntry calls view_.ShowInViewer(path) and gets nothing back. TFrmMain::ViewInternal loads the file into FrmView. On failure it puts up the "Unable to view …" box itself, captioned with session_.caption. So the warning lives in the form, and the rules tests, which use a fake view, cannot see it. I am changing the MainView interface: ShowInViewer returns a bool and fills a why string. ViewInternal then only reports the failure. A small private EntryRules::ViewInside shows the same message, using FileNamePart(path), s_.caption, OK and Exclamation.

I could keep the box in the form and just return a flag. But then the text stays untestable and the rules still do not own what the user is told. The custom-viewer path is untouched. The fake view needs a settable refusal reason. The test should check that the viewer was still asked, then check the exact message text and the exclamation icon.